The part of the crash helper that writes the dump is buried inline in the long `HelperMain` routine. Its two key assumptions are stated nowhere: the memory map is read while the crashed threads are stopped, and memory comes from the live process, not the helper's copy. The dump-writing step should read as one self-contained, documented step, with no change in behaviour.

Today `HelperMain` captures and stops the threads, then builds a `ProcessMaps` from `arguments.process_id`, a `ProcessMemory` on the same pid, and a `DumpSources` pointing at the event, threads, maps and memory. It passes all of this to `WriteProcessDump` on `arguments.dump_fd`, turns the result into `error` via `errno`, and only then calls `threads.Resume()`. I want those lines moved into their own small function that takes the arguments and the thread capture and returns the write result. It will carry a comment saying the map is read while the threads stand still and the memory is read from the live process. A comment alone inside `HelperMain` would not do this, because the routine stays just as long.

The ordering must stay as it is: the call still happens after the trace succeeds and before `Resume`. One subtle point is that `maps` and `memory` are now destroyed when the new function returns, before the caller reads `errno`. Before, they lived until later in `HelperMain`. If either destructor closes a descriptor or otherwise touches `errno`, the reported error could change, so I need to check both destructors. A test should confirm that a normal dump comes out the same, and that a failed write still sends the write's own errno in the report.